Each results table for roots, maxima and minima is stored as a fixed array with a separate count beside it, and the data starts at index 1. Every reader has to slice the table with its count and shift by one. This invites off-by-one mistakes and lets a count drift away from its table. Each set of results should be a single self-sized list of the values found, with nothing else to keep in step.

Today the roots, maxima and minima live in tables with values at index 1 onward, and RootCount, MaxCount and MinCount say how many are valid. The accuracy test's expectNear takes the table and the count, then copies from begin()+1 up to begin()+1+count before sorting. The JSON comparison and the state dump in the file tests repeat this slicing, and the soak checks compare the counts. The window's ClearResults resets the counts rather than the data, and the file parser reads each count straight into the results. I'm turning each table into a std::vector<double> that holds only the values found, indexed from 0, and dropping the three counts. That kills a whole class of off-by-one and stale-count errors. I don't want to keep the counts as cached sizes, because that keeps the thing that can drift.

With this, expectNear simply takes the found vector by value, sorts it and compares it with the reference. Other callers switch to size() and index from 0. The soak test no longer needs its non-negative check, only the kResultCapacity upper bound. ClearResults clears the vectors. The parser reads the counts into locals and still needs to fill the vectors from them, which I have to check. The save/read round-trip test must still pin down full tables of 255 roots and the exact file text.